Tests that check what the reader logs have to make a temporary directory and pass a log path just to capture output. The log-reading test helper also drags in the main log header. Capturing should need no path of its own, and reading a log file should stay a plain helper.

Today this header does two jobs. `log_texts` reads a log file back into its texts. `LogCapture` holds a `std::string path` and points `main_::LOG_PATH` at it through `replace_for_testing`, then sets it back to `nullptr` on destruction. Because of that second job, the header includes `main/log.h`, so every test that only reads a log depends on the process log. Each test that captures also builds a `TempDir` and passes something like `dir.path / "log.txt"`. That path is boilerplate the test never looks at.

I'll move the capture into its own support header, `support/log_capture.h`, and leave only the reading helpers and `file_bytes.h` here. The new capture is built with no argument and probably owns its own temporary location. Its accessor becomes `lines()`, so each call site changes from `texts()` to `lines()`. It still has to turn logging off on destruction and stay non-copyable, so one test's log can't leak into the next. I still need to check whether any other file relied on this header for `main/log.h`. The existing settings tests, which compare exact log lines, already pin down the behaviour.